Three places build the same 32-bit top-down DIB section by hand: the GIF/metafile renderer that finds transparency by drawing on black and on white, the shown-picture bitmap, and the list icon strip. The copies already differ slightly. One shared way to get such a bitmap is wanted, so all three stay identical and future fixes land once.

RenderOver fills a BITMAPINFO itself: width, negative height for top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection against the memory DC it has just made. ShownPicture::Bitmap and the icon painter's local MakeDibSection do the same but pass a null DC and leave biCompression at zero. BI_RGB is zero, so that part matches. With DIB_RGB_COLORS the DC argument only matters for palette colours, so passing null instead of memoryDc should not change anything. Still, I want the renderer to stay pixel-for-pixel the same, because its black/white comparison is sensitive.

I will move the icon painter's helper into a shared platform picture header and have all three callers use it, returning the bitmap and its pixels through a reference. RenderOver keeps its memory DC for drawing, and keeps its check that both the section and memoryDc exist before selecting, so its cleanup paths stay as they are. A test should confirm that the shared helper gives a 32-bit, top-down bitmap of the requested size with non-null bits. It should also confirm that transparent GIF decoding and icon strips come out unchanged.